The screens' shared toast rules live inside the front-door navigation code, along with accessors for the repository and cubits. That mixes unrelated concerns. I want the toast rules to sit with the toast queue itself, so every screen uses one obvious home for them.

Today FrontDoor holds more than route moves. It holds a static toast observer. It holds showToast, errorToast (which falls back to a translated "Something went wrong" when the message is empty), connectionFailureText and successToast (which ignores empty text). It also holds setToastObserver, plus repository, sessionCubit and langCubit accessors. View models such as ClaimUsernameViewModel and RegisterViewModel reach into FrontDoor to raise a toast. I plan to move these rules into a Toasts namespace in the toast header, next to toast() and marginedToast(). The behaviour stays the same. The accessors go to AppShell. Callers switch to Toasts::error, Toasts::show and Toasts::connectionFailureText.

Several screens repeat the same check: transportFailure chooses the connection text, and otherwise the refusal text is used. So I am adding a template, failure, that works on any record that has a transportFailure member. Other callers of FrontDoor's old names still need a look. Tests should cover four things. The observer sees each toast as it is requested, and does not wait for the queue to show it. An empty error becomes the fallback text. An empty success shows nothing. A transport failure picks the connection text.